Editing the interval, or picking a date in the time window, makes the window stall on large files, because working out which declared constellations the window leaves without data walks the whole body on every keystroke. The work should move off the interface thread. The purge option must stay correct, and a save started straight after an edit must still drop a constellation the new window empties.

Today `refresh_purge_eligible` runs `engine::filter_data` over every data line, using the interval and both time bounds. It then collects satellites by constellation and passes the set that still holds data to `model_.refresh_purge_eligible`, mirroring the widgets if that set changes. All of this happens on the Tk thread, and it runs on every interval key and calendar pick. Debouncing would not help, because the walk would still block once it fires. Instead I move the walk to a worker thread through a free helper. Each request gets a number from `purge_request_`, and the answer is applied only while it is still the latest request. `purge_applied_` records which request has been applied, and the window parameters of the request still out are kept in a small `PurgeAsk` struct. The early returns, for no file, an empty body or an interval that cannot be parsed, mark the request as applied so nothing is left waiting.

Two edge cases follow from this. A save can start before the worker answers, so `collect` first calls a private `settle_purge_eligible`, which works out the stored request on the spot if it is still outstanding. A new load can also start while an old request is out, so `load_started` marks everything applied and clears the stored request. The worker also posts its answer through the file generation's poster, which should drop a late answer from the previous file. Tests need to know when a request is settled, so I add a public `purge_refresh_pending`. The test should build a file where GLONASS appears only in odd seconds and set the interval to 2 s. Collecting immediately must give {"R"} with the purge box enabled. Going back to 1 s must disable the box again, and returning to 2 s must re-tick the purge.